The shell tests all get their scratch directory and template copies from a helper that lives inside the shell test code, `testshell::CartellaProva`. That keeps the fixture tied to the shell. We want a general-purpose temporary-folder helper under the shared test support code, so any test suite can use it, and the startup test should move to it.

Right now the startup fixture, `Avviamento`, holds a `testshell::CartellaProva` member named `cartella`. In `SetUp` it copies the "Corvanel31.mdb" template with `copiaModello`. The other shell tests use the same helper through `percorso` and `fileDiTesto`. I'm replacing it with `testsupport::TempFolder` from "support/TempFolder.h", whose methods are `copyOfTemplate`, `file` and `textFile`. In this file that means a new include, a new using-declaration, the member type and the single `SetUp` call. I keep the member name `cartella` so the rest of the fixture body stays as it is.

The other shell test files now include "ProgettoCon.h" in the spot where "CartellaProva.h" used to be, and one of them takes `progettoCon` and `righe` from `testshell`. I'll include "app/shell/ProgettoCon.h" here too, because something this file relies on probably came in through the old header. The sibling tests need the same switch. This change is a swap of the temporary-folder helper, not a behaviour change, so the existing startup tests should pass unchanged against a freshly copied template.